The browser window test file, like much of the code base, is wrapped by hand and does not match what the project's formatter produces. Some statements break early although they fit the line width. Others wrap long string literals in odd places. Data rows chaining several values are laid out differently from one test to the next. Every formatter run therefore produces stray whitespace noise in unrelated changes, and reviews get harder. The file should match the formatter's output exactly, with no change to what any test checks or to any string it uses.

Right now the test class is laid out by hand. The structured-binding loop over the two experiment labels, "Kleinhausen   <1>" and "Heidmoor   <2>", spreads its initializer list over three lines, though the pairs fit beside the loop header. The QCOMPARE on the experiment menu texts also breaks, though the whole call fits on one line. In resultIconsFollowRebuild the insert into rs_table breaks inside the QStringLiteral argument rather than before it. The "36 characters" data row puts its input and its expected label on separate lines. The "none" row in the first-year data keeps its delete statement and "-99" on one line. None of this matches the formatter, so the file keeps coming back dirty.

The cause is plain: the file was written without running the formatter, or against other settings. I will not fix it by hand. I will run the formatter over the file and take its output as it is. That includes choices that look a little odd, such as moving "-99" onto its own continuation line in the "none" row while the "36 characters" row gets pulled together. Hand-tuning those spots would just bring the drift back. The files that change alongside this one get the same treatment. The service test and the result writer get whitespace-only reflows there, such as one-entry-per-line initializer lists and the same reflowed SQL strings. The management-list SQL in another file is a separate matter. Turning it into raw string literals changes the string contents, adding newlines, so it needs its own check that the SQL still runs the same way.

The main thing to watch in this file is the string literals. Reflowing must not change a single character inside them. Where a literal is split into adjacent pieces, as in the rs_table insert, the pieces must still join into the same text with the same spaces at the joins. The labels with three spaces before the code, the expected "abcdefghijklmnop...uvwxyz_.sqlitexy", and the German menu texts "Betrieb löschen" and "Betrieb rechnen" must come through byte for byte. The parentheses around the QStringList arguments to QCOMPARE must stay, because the macro needs them to guard the commas.

Nothing else in this file has to change. There are no new names, no moved tests and no changed data rows. The order of QTest::newRow entries stays the same, so data-driven tests keep their row names and values.

As for testing, no new test is needed, because behaviour does not change. The existing suite is the check. Every data row must produce the same values, and rootLabel, resultIconsFollowRebuild and the menu-visibility test must pass without changes. A formatter check run afterwards should report the file clean. That settles the point of the whole exercise: a second run of the formatter must leave the file exactly as it is.